A send can only carry one file at a time. Picking a file or dropping one on the window should instead accept several, and send them one after another. Each file gets its own report with an average rate. For more than one file, each report is numbered, and the batch ends with a summary line. Folders and unreadable entries such as pipes are logged and skipped. A stop ends the whole batch. The receiver's status bar shows what is arriving and hides it afterwards. The end-to-end window test must prove all of this between two real windows.

The end-to-end test has a helper, sendFile. It stubs the sender's openFileDialog to return one path, clicks the transmit button and checks both logs. The sender's report is five lines from "传送完成!", ending in a blank. The receiver's is six lines from "开始接收...". The window's file-dialog seam now returns a list of paths, and both reports gain a rate line after the elapsed time. So sendFile must wrap its one path in a list. It must also expect six sender lines and seven receiver lines, with the new line matched against testutil::rateLine and the blank still last.

Batches need a connected server and client, just as twoWindowsExchangeFiles does. That test builds both windows inline on a free port, triggers act_connect and waits for the state labels. I move this into a connectPair helper that fills a struct holding both settings directories and both windows. I considered copying the setup into the new test, but every row would repeat it. The helper uses QTRY macros, so a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and stops there.

The new test is data-driven. Each row lists the entries of a source folder, where a trailing "/" means a folder and "|" means a pipe. It also says whether they are dropped on the server window or chosen on the client, whether to stop at the first progress, and the expected summary. The "three files" row covers ordering, an empty file, numbering "(i/n)" and the summary counts. The byte total 200008 is the sum of 200003, 5 and 0. The "stop in the middle" row uses a 6000000-byte first file and must report 成功0个,失败1个,未发送2个 with a 0.00MB/s rate. The other two rows send one readable file beside a folder or a pipe, and expect no summary. Probably only a batch of more than one file writes one, so I also only expect numbered headings when more than one file is sent. Refusals come first in the sender's log, with native separators, as "不是可读的文件,未发送:". A pipe would block the sender forever once opened, so that row makes one with mkfifo on Unix and skips elsewhere.

The stop has to land at a known point whatever the pace of the transfer. Clicking stopSendBtn from a timer would race the worker. Instead, I connect to the worker's sendTransState with a direct connection. At the first TransProgress code, inside the worker thread, it sets stopSend, so the worker's next write sees it. The button click is queued to the window afterwards. An atomic flag guards against doing this twice. The flag is declared before the window pair, so it outlives the worker that reads it. On the receiving side, the stalled file must show as "正在接收: big.bin  N%" until the receiver times out with "接收超时，已强制中断!".

The drop path must behave like a real drag. I send a drag-enter event before the drop, at the same point, and require both to be accepted. The chosen path just replaces openFileDialog with a lambda returning every path and clicks the button.

The test waits up to 30 seconds for each log to match its expected lines in full, using the shared linesMatch with its "<secs>" and rate placeholders. After that it checks several things. The incoming label must be hidden. Each sent file must exist with identical bytes, or, after a stop, must not exist. The transmit button must be enabled again, the progress bar hidden, and the worker's sendRole back to RoleIdle.